The refresh-cycle tests check how the Manager ends with a run of separate expectations: the message count (as a fatal assertion), the message text, the icon of one entry, the timer and the closed flag. The auto-refresh dialog test does the same for the stored settings and the cycle's period. When one of these fails, the report shows only that piece, and the fatal count check hides the rest. I want each of these outcomes checked as one whole value, so a failure prints everything the Manager did at once, and the checks read as a single statement of the expected end state.

In AccessLostThreeTimesInARowClosesTheManager and AReloadThatFailsShowsItsErrorAndCloses, the ending is checked by five statements. ASSERT_EQ on Messages().size() aborts the test before the text, icon, timer or closed state are looked at. The icon check is also uneven between the two tests: one reads Ui().History().back(), the other History()[0]. Each picks a single entry. Neither confirms that every box shown carried the error icon. The settings check in AutoRefreshDialogEnablesItsFieldsAndValidatesThePeriod is similar, five independent expectations over stored.Enabled, Dynamic, PeriodSecs, RefreshPeriod() and AutoRefreshDynamic().

I plan to give the fixture a helper that captures the ending as one value: a std::tuple of the shown messages, whether all of them used CUiSeam::Icon::Error, whether Frame().Timer() is active, and Frame().Closed(). A second static helper builds the expected "closed after showing these" tuple: the given messages, true, false, true. Each test then becomes a single EXPECT_EQ. gtest prints tuples and vectors element by element, so a mismatch shows the whole ending together, and nothing aborts partway. I would rather use a tuple than a small struct, because equality and printing come free and the expectation stays short. A custom matcher would be more machinery than two call sites need. The same style of whole-value comparison with make_tuple or make_pair is used in the service and activity-view tests, so this file matches them.

For the settings check I compare std::make_tuple of the five read values against make_tuple(true, false, 30, 30, false). The element types have to compare cleanly. PeriodSecs and RefreshPeriod() are probably integral, so literal ints work. MessageText(51558) was wrapped in std::string before. Brace-initialising the expected vector<string> from it should convert in the same way, but that is worth confirming when I build.

There is one edge case. std::all_of over an empty history is true, so "all errors" alone would pass when nothing was shown. But the messages vector sits in the same tuple, and the tests expect exactly one message, so an empty history still fails. Checking every entry is a little stricter than before: any extra non-error box now fails both through the message list and through the icon flag. This also assumes Messages() and Ui().History() describe the same boxes, which is probably so but needs a quick look.

I need to include <algorithm> for all_of and <tuple> for the tuple. The tests should pin down that the Manager showed exactly the one expected message, shown as an error, with the timer stopped and the frame closed. The dialog test should pin down the five stored and applied settings values after OK.